Reading a damaged or hostile cell data file can make the layer record reader trust huge counts. A shape count or placement count below 2^31 is accepted even when the file has only a few bytes left. The reader then loops or allocates toward that count before it finally fails on missing data, which can take a long time or a lot of memory. A count that cannot fit in the rest of the cell's record should be refused at once with "Insufficient Cell Data". Well-formed files must keep reading as they do now.

Today ReadLayerRecord reads the datatype byte and the shape count, and rejects only counts of 2^31 or more. It then runs the outline loop up to that count. Each outline gets a placement count that is checked only against zero and 2^31, and the placements are read one chained integer at a time. Nothing ties either count to how many bytes actually remain. A short, corrupt record can announce close to 2^31 outlines or placements, and the reader keeps going until a read finally fails. DBPolygon::Read has the same weakness in its value count, and that is being bounded in the same way.

My plan is to give ReadLayerRecord an end position and defaulting it to -1. A negative end becomes the plain file's size, or INT64_MAX for gzip, where the size is not known in advance. The caller reading a cell stream can then pass the tighter of the cell's dataEnd and the file size. The check uses minimum sizes: every outline needs at least one byte, so the shape count must not exceed end minus Tell. Every placement is two chained signed integers of at least one byte each, so the placement count must not exceed half the bytes left. This is a lower bound, so it never rejects a valid record. It only cuts off counts that are impossible. I also pass end on to DBPolygon::Read so the outline's own values are held to the same limit.

The count-zero branch still reads its single x and y. It is covered by the same first check, since zero passes unless the position has already gone past the end. The check runs after the 2^31 test, so "Wrong layer format" keeps priority. The subtraction is done in int64_t with count promoted, so there is no unsigned wraparound. Tests should pin down two things. First, a record whose shape count exceeds the remaining bytes throws "Insufficient Cell Data" in LIBIN without a long loop. Second, a placement count above half the remaining bytes does the same, while an exact-fit record still reads.